The output panel has gaps in behaviour. Typing a minimum level below 0 into its slider should leave the level at 0, both in the edit and in the image. The slider strip should go away when the panel is closed with OK or with Cancel, so it does not reappear on the next open until the level edit is clicked. A screen refresh while the panel is open, such as a stick read, should update the "Logarithmic" tick to match the new image rather than keep the old state.

The existing scenarios in OutputPanelTest cover the min level edit. A level of 150 from the image stays unless the edit is clicked. Clicking it shows 100 in both eMinLevel and sbMinLevel and writes 100 on OK. Nothing checks the lower end, the lifetime of the pMinLevel strip, or what cbDaliLog shows when the image changes under an open panel. I probably need to look at how the panel's open and refresh paths fill its widgets. The likely fault is that the DALI log/linear box is filled only when the panel opens, not when the screen is refreshed with it open. The strip is probably shown on an edit click and not hidden on every close path.

I'll pin the behaviour down with play cases. Start from min level 20, click eMinLevel, set sbMinLevel to -5, and expect both the edit and the stored image to hold 0. Then open, click the edit and see pMinLevel. Cancel, reopen and expect it gone. Do the same round with OK, then finish with a plain Cancel. A separate test loads outputDaliLog and opens via "Dali" to see the box ticked. It then reloads outputDaliLinear while pOutput stays visible and expects the box unticked before cancelling. The fix in the panel code must refresh from the current image on reload and hide the strip on both OK and Cancel, not just one of them.